While the computer opponent is acting, whether it is searching for moves, flying them, or firing a long salvo of torpedoes and beams, the player cannot get to the options screen until that whole stretch is over. The player should be able to reach the options between every two moves and every two shots, about once a second at the default settings, and also when observing a computer-only game.

Right now, when firing is resolved, the player is offered the options only through the pacer's Wait before each torpedo animation, and only in game mode 1. Even that wait is not followed by a check for a leave request. The beam loop and the per-torpedo bookkeeping offer nothing, so a heavy ship with many tubes and beams can run several seconds of paced animation with Escape ignored. I want to call modPauses::subOfferLeave after each torpedo's output box, after each beam's redraw, and right after the mode-1 random wait.

subOfferLeave itself currently returns early unless byGameMode is 1. I'll remove that condition so an observed game can also open the options, and skip the map refresh when the mode is 2. Calling it often is only affordable if QtPacer::LeaveRequested skips pumping events until a minimum gap has passed since the last pump. The same offers belong in the AI move search and slides, in the explosion animation and in end-of-phase bookkeeping.

A test should use a recording pacer and fight a heavy-armed computer battle. It should check that the pacing accumulated between two LeaveRequested calls never goes much above a second.